The refusal tests for the picture commands live apart from the other refusal tests. Adding or extracting with several patterns selected, and extracting from an unjoined, empty or zero-byte slot, are covered in the picture test file. Refusing to delete every pattern, add a 201st pattern or save with a missing picture is covered in other files. Each test checks a slightly different set of things. I want all refusals tested in one place against one rule: the command states why it cannot run, opens no dialog and leaves the document unchanged. That makes gaps easy to see.

The picture test file has two tests that are really about refusals, not pictures. AddingAndExtractingRefuseSeveralSelectedPatterns builds two patterns with both selected. It clicks the two add buttons and the two extract buttons and expects four "複数のパターンが選択されています。" errors. It also expects the table to be unchanged and no save request. Its open-request count of three comes from the three attach calls in its setup, not from the refused commands, so the assertion is easy to misread. ExtractingRefusesInItsOrderBeforeAnyDialog is a small table covering four cases: a new document, a picture attached but not yet joined by a save, an opened set whose slot is empty, and an opened set whose puzzle picture has no bytes. For each it checks the message and that no save dialog opened. The file-level kNotJoined constant exists only for that test.

Meanwhile, the editing-safety tests have CommandsThatDoNothingSayWhy for deleting every pattern and for the save check. Another file has AddingStopsAtTwoHundredPatterns. So the same promise is tested in three places, each checking a different subset: message, dialogs, document, shown pattern. I am gathering them into one table-driven test in the editing-safety file and renaming it CommandsThatCannotRunSayWhyAndChangeNothing. Each case gets a setup step, a list of commands, the expected messages and the pattern that should be shown afterwards, with -1 meaning the one shown before. Every case then gets the same checks.

A table is better than leaving each test where it is with extra assertions. With separate tests, the "no dialog, nothing changed" part would have to be copied into each one and kept in step by hand. One loop states the rule once. A missing assertion cannot hide in one test while another has it. The picture file then keeps tests about what pictures look like and how they count as edits.

The moved cases carry some subtleties. The extraction cases rely on a set file built from two PatternSpecs: pattern 1 has only a finished picture, and pattern 2 has a puzzle picture path with no bytes. That set file has to be created in the editing-safety test. The old comment noting that an empty slot's stored offset is not 0 explains why "この位置には画像が設定されていません。" is reached rather than the not-joined message, and that note should travel with the case. The several-selected case expects one message per command, so its messages vector needs four entries. The open-request check must count only dialogs opened by the refused commands, not by the setup's attach calls. Otherwise it repeats the old confusing three.

Alongside this, I am removing AddingStopsAtTwoHundredPatterns from the main-window tests, because the 201st-add becomes a row. The list-key test in the habits file is merged into the menus test too. After the move, kNotJoined and the two picture tests come out of this file. The remaining picture tests, including DeletingAPictureBlanksItsPreviewAndCountsAsAnEdit, stay as they are. The kNotAJoinedFile constant and others are still used here. The file's header comment should also be updated to the new wording about commands that cannot run.

The test has to pin down the exact message text and icon for each refusal. It also has to check that no open or save dialog follows, that the document table is unchanged, and which pattern is shown afterwards. The save case keeps its special outcome: it shows the pattern the check names, while the rest keep the one shown before.